When a sound source is set on the SDL backend, the audio device opens right there, on the caller's thread. Reaching a sound server or probing cards can take up to a tenth of a second, and the window and its first frames wait for it. The device should open without holding up the window. No sound may be lost while it opens. A closed window must never leave a device still pulling.

Today setAudioSource resets audio_ and builds an SdlAudio for the new source at once. SdlAudio's constructor starts the audio subsystem and opens a device, both of which can block. On failure it traces the reason. I want the opening done on an SDL thread, so SDL frees its per-thread state when the thread ends. SDL's subsystems should not be started from two threads at once, so the worker starts only after openWindow has started video, or at once if the window is already open. The worker fills opened_ and sets an atomic flag with release ordering. pollEvent checks the flag with acquire without blocking, calls SDL_WaitThread once it is set, and only then takes the device. The trace has to happen on the loop's thread, so SdlAudio keeps the reason as a problem() string, and takeAudio traces it. If no thread can be created, I open the device inline.

Changing or clearing the source while a device is still opening must wait for it, because that device would keep pulling the old source. The destructor calls setAudioSource(nullptr) for the same reason. A smoke test should show a window's device pulling frames while the loop only polls events. It should also show that a backend destroyed straight after openWindow pulls nothing afterwards.